Receiving an instalment on the credit-sales screen goes wrong when another station acts on it at the same time. If another station has deleted the instalment, this station says "Esta parcela já foi paga!!!", which is false, and the deleted row stays in the list. If another station closes the register and opens the next one while this station receives, the payment can be stamped with the register just closed, so that register's closing misses it. Each case should get the right message and list, and the receipt should always go to the register open when it is written.

Today `FVendasPrazo::CReceb_Click` first works out the register. It starts from `store::CodCaixa` and, when `store::CaixaHabilitado` is 1, asks `CaixaEmUso` for the one open now. Only then does it run one conditional UPDATE that marks the instalment paid only if it is not already 'SIM'. If no row changes, it rereads the grid and reports "já foi paga". Otherwise it rereads and reports "Efetuado com Sucesso!!!". The conditional UPDATE already ensures two stations record a receipt only once, and I want to keep that.

There are two separate faults. First, "no row changed" can mean the instalment was paid elsewhere or that it no longer exists, and the code treats both as paid. Second, the register is read before the write and outside any transaction. A closing committed at another station between that read and the UPDATE leaves the instalment pointing at a closed register. Retrying, or reading the register again after the UPDATE and comparing, would only narrow that gap. The fix is to read the register and stamp it inside one transaction, so nothing can come between them.

So I wrap the `CaixaEmUso` call, the UPDATE and, only when the UPDATE changed nothing, a `SELECT Cod FROM VPrazo WHERE Cod = ?` in `BeginTrans`/`CommitTrans` on `Data1->Database()`. Checking existence in the same transaction means "deleted" and "already paid" are judged against the same state of the table. A check made before the UPDATE would reopen the race. On any exception I roll back, ignore a `dao::Error` from the rollback itself, and rethrow so the outer handler still shows the description. I still need to confirm that `BeginTrans` takes the write lock at once, as `BEGIN IMMEDIATE` does. If it starts deferred, the read of `Cx` could still see the old register while the other station holds its write open.

The outcomes then split three ways. A deleted instalment calls `Data1->Refresh()` so the row drops out of the list, then shows "Esta parcela foi excluída em outra estação!!!". An already-paid one keeps the `Reread` and the existing message. A success keeps the `Reread` and the success message. The comment above the function should also say that the register is read inside the write.

In the tests, I turn `anInstalmentIsReceivedOnce` into a data-driven test with two rows. In "recebida" the other station sets `Pago = 'SIM', CxReceb = 2`; the expected message is the "já foi paga" one, one row stays listed and in the table, and `CxReceb` stays 2, so the first receipt stands. In "excluída" the other station deletes from `VPrazo`; the expected message is the new one, and both the grid's `rowCount` and the table's `RecordCount` are 0. The scripted dialog answers fix the exact message texts, so a wrong branch fails the test.

For the closing race, a new test `aClosingElsewhereWhileReceiving` opens the data file directly with sqlite3 on a second thread, with a 15000 ms busy timeout. That thread begins an immediate transaction, sets `Fechou = 1` on register 3 and inserts register 4 for BIA. It then releases a semaphore, sleeps 400 ms and commits. The main thread waits on the semaphore, so the click always lands while the closing is still uncommitted, and it expects "Efetuado com Sucesso!!!". After joining the thread, `CxReceb` must be 4: the receipt waited for the closing and went to the register open when it was written, never to 3.